When the test helper that waits for a child process gives up and kills it, the caller cannot tell a child that ended by itself from one killed for running too long. Callers need that distinction so they can report a timeout as a timeout instead of reading it from the status.

Today reap_within waits up to the given seconds for the child, sends SIGKILL if it has not ended, then kills the child's own process group and collects it. It returns only the waitpid status, or -1. A SIGKILL status could come from our kill or from something else, so callers cannot tell whether the deadline was hit. I will add an optional out-parameter, killed, defaulting to nullptr so existing callers keep compiling. It is set to whether the first wait ran out. I prefer this to a new return code because the status has to stay as waitpid gives it.

Since ended now decides the result, I am also making it work where pidfd_open is unavailable. It will poll with waitid using WNOWAIT so the child is not collected and its pid still names its group. Tests should check that a quick child leaves killed false and a sleeping child sets it true.